The colour picker's swatches and its old/new comparison view should both show a light highlight while a finger rests on them. Today each control carries its own copy of that behaviour, so the two copies can drift apart and any new tappable part of the picker would need a third. I want the highlight behaviour to live in one place that both controls share. Nothing should change for the user: a swatch still lights up on touch-down, goes dark on lift or cancel, and a tap still selects its colour and reports the change to listeners.

Right now KZColorPickerSwatchView and KZColorCompareView each derive directly from ui::Control and each keep a highlight_ view made by makeHighlight from their bounds. Each overrides touchesBegan, touchesEnded and touchesCancelled with the same three bodies: call showHighlight on the highlight, then forward to ui::Control. Both headers also repeat the highlight() accessor and the member. The duplication is exact, which is the problem: it is easy to fix one copy and forget the other.

I'll pull this into an intermediate class between ui::Control and the two views. It owns the highlight, creates it from bounds() in its constructor, adds it as a subview, provides the public highlight() accessor, and implements the three touch overrides. The two views then derive from it and drop their own copies. I prefer this to keeping free helpers that each view calls from its own overrides, because that would still leave six near-identical override bodies and two accessors. A base class also gives any future tappable picker part the behaviour for free. makeHighlight and showHighlight can stay in the anonymous namespace, since only the new base's methods call them.

The part that needs care is subview order. The base constructor runs before the subclass body, so the highlight becomes the first subview. The swatch then adds its checkerboard, colour view and check mark on top, which would hide the highlight; before, the swatch added its highlight last so it sat above everything. So the base needs a protected way to bring the highlight to the front, and the swatch calls it at the end of its constructor, after the check mark is added and before setColor. The compare view paints its content through drawRect rather than subviews, so a view's own drawing lies beneath its subviews and the highlight is on top without any extra step; previously it was added in the constructor too, after setting draws-content, opacity and a clear background, and the order of those calls against the highlight's creation probably doesn't matter.

The forwarding to ui::Control in each override has to stay, since that is what lets the control's own tracking and actions run; otherwise a tap on a swatch would light it but never select the colour. Callers that use swatch->highlight() or the compare view's highlight() keep working because the accessor has the same name and type and is now inherited. I should still check whether anything else in the project subclasses these views or relies on highlight_ being a direct member.

A test should go through the real picker rather than poking the view directly: build a swatch with a known colour, hand it to the picker, lay out the window, put a finger down at its centre and advance time, then expect the highlight's alpha near 0.2; lift the finger, advance, and expect alpha near 0. Then confirm the tap still did its job: the picker's selected colour equals the swatch colour and the change listener received that colour last. That pins both the shared highlight and that the base class keeps forwarding touches to ui::Control.